The Ogg and WavPack decoders each keep their own copy of the logic for joining links or parts of differing rate or channel count through conversion, each with its own early-start frame count for seeks. The two should share one implementation so that seeking into converted parts behaves the same in both.

Today `KoConvertedStartFor` takes a frame, the output and source rates, and a count of source frames it calls `settle`. It reduces the rates by their gcd to L and M. It then picks `from` by stepping back that many frames from the frame's place in the source, clamping at 0 and rounding down to a multiple of M. It returns `from` along with `drop`, the output frames that come before the frame. Both decoders define a `kSettleFrames` of 8192 and pass it in. That work is moving into shared joining code that both decoders now call, so their private constants go away.

While doing this I want the parameter renamed to `lead`. That says what the function does with it, which is how far before the place to start reading. Why that distance is needed, so the filter settles, stays in the header comment, which I update along with the declaration. The formula stays exactly the same, including the {frame, 0} answer when either rate is zero. A test should check that the results are unchanged: `from` is a multiple of M and never negative, it is at least `lead` source frames before the place unless clamped, and `drop` equals frame minus from/M·L.